Several test sources, including the page-name ordering and page-listing tests, are not laid out the way the project's formatter would lay them out. String tables are hand-aligned, long `for` headers and initializer lists wrap by hand, and some statements are split where the formatter would join them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. I want these test files brought into the formatter's style. No test's data, order or meaning may change. After that, later edits show only real changes.

The page-name tests currently mix hand alignment with the formatter's output. `CaseBlindWithExactTieBreak` wraps its ordered list so that "\xE6\x97\xA5.htm" sits alone on a second line. The `ListsMatchingFilesOnlyInCaseBlindOrder` loop header breaks after ".x.htm". The `expected` vector is split without the column alignment the formatter adds when an initializer spans lines. `OrderOfTrickyNamesIsThePageNameOrder` packs its two dozen names into a manually aligned grid. None of this is wrong as C++, but it is not what the formatter emits, so each formatting pass rewrites it. The other test files show the same pattern: a hand-broken `ASSERT_EQ` message, one-line `switch` cases, a one-line constructor body, and a trailing comment one column off.

The fix is just to let the formatter decide and accept its output, rather than tune its configuration to match the hand layout. Hand grids like the tricky-names table cannot be kept stable under a formatter anyway. The formatter puts that list one entry per line, probably because the trailing comma forces it. That reads fine and makes future insertions into the ordered sequence clean one-line changes, which matters for a list whose point is the order. The ListPages loop moves its braced list onto its own line. The `expected` vector gets column-aligned entries.

The hazard is content, not layout. The ordered vectors are the assertions: every entry must stay in exactly the same position, since each test checks `pageNameLess` on adjacent pairs, and the `expected` names for `listPages` must be unchanged. I also have to watch the byte escapes. In another test file, literals like "a\xFF" "b" are deliberately split, because joining them would read \xFFb as one hex escape. The formatter breaks them across lines but keeps them separate literals, which is right. I must not "tidy" them into one. In this file the escapes are followed by '.' or end the literal, so nothing of that kind is at risk here. I should still confirm that none of the page names pick up a joined literal.

Nothing outside formatting should change. No test gains or loses a case, no expectation is edited, and the helper code in the random-page generator keeps its logic even as its `switch` cases spread over several lines. It is worth a look whether a format config file belongs with this, but I will not assume one is missing.

For verification, the behavioural test is that the whole suite still passes with the same set of tests. The formatting test is that running the formatter again over these files changes nothing. A quick review should also confirm that every vector has the same element count and order as before, especially the tricky-names list and the listing expectation.